Storing an integer into a variant that already holds a different integer type, or reading one integer type out of a variant that stores another, always goes through the general conversion and its temporary buffer. Only a store of exactly the same type and size avoids that. In code that moves many integer values between fields of mixed widths, such as int16 into int32 or int64 into uint8, this means an allocation and a free on every get and set. These integer-to-integer reads and writes should happen without that buffer and give exactly the same bytes and values the general conversion gives today.

Today `SetTyped` copies in place only when the held type equals `t` and the sizes match; every other store falls through to the general path, which builds a new buffer. The integer getters generated by `NRD_INT_GETTER` always call `ViewAs(Type)` and then `GetStoredInt` on the result, so reading `AsInteger` from a `bftSignedInt16` value converts into a temporary first. Between integer types the conversion only truncates to the narrower width or widens by the source type's sign. Both directions can therefore be done directly from the stored little-endian bytes.

For the setter I add a second fast path. It applies when the variant owns its buffer (`FPData` is set and it is not `FIsDataLinked`), when both `t` and `FDataType` are integer types, and when the sizes are sane: the incoming `size` covers `t`'s width and `FDataSize` equals the held type's width. In that case I read the incoming value with `GetStoredInt` and write it back at the held type's width, keeping the held type and clearing `FIsNull`. The write goes through a small local helper that switches on `GetDataTypeSize` and uses `PutLE16`/`PutLE32`/`PutLE64`. For the getters I read the stored int straight from `FPData` when both types are integers and the buffer is large enough, and `static_cast` to the C type. This agrees with truncating, provided the conversion really truncates and does not saturate. I probably need to confirm that against `ConvertValue` rather than assume it. The null check stays first.

The test has to pin that agreement down. It should cover every signed and unsigned held type and values at the edges: -1, 127/128, 255/256, -129, 40000, 70000, the int32 limits, 5000000000 and int64 min. It should store through `SetAsInt64`, `SetAsSmallint` and `SetAsCardinal` after a first store so the buffer already exists. It should compare the stored bytes with what `ConvertValue` produces from an int64. Finally, every getter should match a copy that was `Cast` to int64 and then truncated.